The "Choose Your Default Template" picker, and the templates screen beside it, can end up with no templates even though the account has some. Templates should load once the user's data is available, whenever these screens are opened. Separately, when the app font is sized in pixels instead of points, the picker title and the template card texts lose their larger or smaller sizes. They should scale the same way in both cases.

Today the TemplatePickerScreen constructor calls AppProviders::instance()->templates() only to register a rebuild listener. That call probably creates the templates provider right away, before the user data has started loading. An initialisation that early ends at once without an account, which leaves the picker stuck with nothing to show. I will ask for the provider only inside _buildTemplatePickerContent, where the user data is already there, and register the listener there too. A _listensToTemplates member makes sure _rebuild, which runs again and again, adds the listener only once. Changing how the provider itself starts would be the broader fix, but it touches every caller. TemplatesScreen has the same pattern and gets the same treatment, along with its own flag in its header. Tests should pin down that building the screen before sign-in does not create the provider, that templates appear after the user data arrives, and that repeated rebuilds do not stack listeners.

The title font has a second problem. When the font is set in pixels, pointSizeF() returns a non-positive value, so multiplying it by 1.8 gives a size Qt will not accept, and the title stays at the base size. I will branch on pointSizeF() > 0 and otherwise scale pixelSize() by 9/5 in integer arithmetic. The section cards and template cards need the same fallback. A test should check that a pixel-sized font still gives a larger title.